Program files can only be loaded by a fixed convention today, with no way to say which function in the file is the program's entry point. Loading should accept an entry-point name, so one file can hold several programs. Recorded call logs should show that name so tests and traces stay readable.

CreateProgramFromFile currently takes a path, a kind and an out-pointer, and the GL back end passes just the path and kind to LoadProgram. I am adding an entry argument after the path that names the file's main function, whose parameters become the program's uniforms. The GL side gets it as DoCreateProgramFromFile(path, entry, kind, program) and hands it on to LoadProgram. Argument checking moves to the shared front, so the back ends can drop their own handle checks. The recording device still records every op through GFX_DEVICE_OPS, so its log picks up the extra argument.

The test calls r.CreateProgramFromFile with only a path, a kind and nullptr. That probably works because the base Device keeps a shorter overload that passes a null entry. The recorder pulls it in with using Device::CreateProgramFromFile, since its own override would otherwise hide it. The recording test should fix the new log text: the null entry sits between the path and Vertex, as "no such file.glsl", null, Vertex, null, and the call still returns 0x8876086C for a missing file.